When a settings file is saved in an encoding other than UTF-8, the page's exported calls that answer with JSON fail outright as soon as any text they carry (a control caption, a tab name, a build message, a city name) contains bytes that are not valid UTF-8. The page then gets nothing for the window state, layout, build messages or world tables. The wanted behaviour: these calls always answer, with any bad bytes replaced by a replacement character, so a person with an older or foreign-encoded settings file can still use the page. Output for well-formed text must not change.

Every exported call that returns a structured answer builds a json value and passes `.dump()` to `Answer`, which keeps the string and hands back its `c_str()`. The plain `dump()` uses the strict error handler, so when any string inside the document holds bytes that are not valid UTF-8, serialisation throws instead of producing text. The calls affected are `lw_window_state`, `lw_window_layout`, `lw_shape_figure`, `lw_palette`, `lw_build_messages`, `lw_world_tables` and `lw_formats`. In a wasm build a throw crossing the `extern "C"` boundary probably aborts or leaves the page without any answer, so one stray byte takes out a whole panel.

The bytes probably enter through a settings file written in a single-byte encoding. Its values reach control captions, status-bar text, tab captions, the changed-fields list, message box texts and builder names, and none of these are checked for UTF-8 on the way in. I could convert the text at the point where the settings are read. But I do not know the file's real encoding, and guessing Latin-1 could turn correct bytes into wrong letters. I could also wrap each call in a try/catch, but then the page still gets no document. The simplest fix with predictable results is to make serialisation itself tolerant.

nlohmann's json offers this through the error-handler argument of `dump`. `error_handler_t::ignore` would silently drop the bytes, so a caption would lose letters without a trace. `error_handler_t::replace` puts U+FFFD in their place, which shows the reader that something was there. I choose replace. To keep the output identical for good input, I pass the same other arguments the plain call uses: indent -1 for compact output, space as the indent character, and `ensure_ascii` false so non-ASCII UTF-8 stays as raw bytes and is not escaped. Valid documents therefore come out byte for byte as before.

I put this in one small helper next to `Answer` that takes a `const json&` and dumps with those arguments. I switch every JSON-returning export to it, so the policy lives in one place. `lw_build_key` returns a formatted key string and not a JSON document, so it keeps calling `Answer` directly. The same goes for any other plain-text answer, since those strings are not re-encoded. The helper takes the document by const reference. The temporaries built at each call site still bind to it, and the `std::move`s into the document literals still do their job.

Some edge cases matter. A truncated multi-byte sequence at the end of a string, and lone continuation bytes, are both handled by the replace handler. Shape figure rows are built from cell characters and are probably ASCII, so they are unaffected, but routing them through the helper costs nothing and keeps things uniform. The JavaScript side will now see U+FFFD in text it previously never received. Where it compares captions or keys against fixed strings, those comparisons will simply fail to match for damaged entries, and that is worth a look.

A test should load or set a caption or message containing a lone byte such as 0xE9. It should then check that `lw_window_state` and `lw_build_messages` return parseable JSON with U+FFFD at that spot and the surrounding text intact. A second check should confirm that for ordinary UTF-8 input, including accented letters, the output equals what plain `dump()` gives, so `ensure_ascii` and the compact form are pinned.